The history page and the command-line HTML history report each build the per-cell chart colours from the settings file in their own copy of the same loop. The two copies should become one shared path, so that both views keep showing the same colours and the logic is maintained in one place.

In THistoryController::Take, once the history loads without failure, I open a TProfileFile on IniFileName. For each of CellCount cells I then call SettingsSeriesColor with ProgramSeriesTitles[Cell + 1] and ProgramSeriesColors[Cell + 1], passing nullptr so nothing is reported. The colours go into a std::array that HistoryPage->Show receives. ReportHistory does the same thing for PackHistoryHtml when JSON was not asked for. The only real difference between the two copies is the variable names, so any fix to the title offset or the defaults would have to be made twice.

The loop belongs in the series-colours unit, next to SettingsSeriesColor, as a function that takes the ini file name and returns the array. That unit then needs SeriesStoreUnit for the program titles and colours. Both callers can drop their ProfileFileUnit and SeriesStoreUnit includes if nothing else in them uses those units, which I should check. The Json branch should keep skipping the settings read. A test should pin down two cases: a colour written in the ini for a cell title comes back in the right slot, and a missing or invalid entry falls back to the program default.